The OTDR simulator program gives no way to see, while it is running, what its simulated instrument clock currently reads. When the simulated clock drifts or the date is wrong, nobody can tell without stopping the program. The running simulator should write its clock to its log on demand when sent SIGUSR1, without ending, and keep serving ports afterwards. An automated test should confirm this through the log. The date shown should be today's date, or tomorrow's if the test runs around midnight.

The test program_servesOnePortAfterAnother starts otdr-sim, talks to it over two port sessions, and then sends SIGTERM with m_process.terminate(). Only after the process has finished does it read all of stderr into a QString and count the logged *IDN? lines and the CFG reply. That works because nothing needs to be read while the process is still running. A SIGUSR1 request is different, because its answer is only useful if it can be read while the program is still alive.

To check that, I send SIGUSR1 with ::kill on m_process.processId(), which needs <csignal>. Then I loop on waitForReadyRead until stderr contains "clock shows ". waitForReadyRead follows the current read channel, so I switch it to StandardError before the loop. In StartProgram I set it back to StandardOutput, because that is probably where the port number is read from, and m_process gets reused across tests.

The log has to keep growing across both phases. I make it a QByteArray, read into it during the wait, and append whatever is left after terminate() finishes. Otherwise the *IDN? lines already consumed would be lost and the count of 2 would fail. The CFG check also moves to byte-array contains on the same buffer. The loop also stops if waitForReadyRead times out, and the verify after it then fails. For the date, I compare against QDate::currentDate() in ISO form, and also accept the next day so the test passes if it crosses midnight. The program's handler for SIGUSR1 still has to be written so that it logs "clock shows" followed by an ISO date and keeps running.